The host's service reads (option bytes, chip ID, chip memory, address range) only ever run on channel 1. A command-line front end needs to aim them at any channel. The option-byte log line shows bytes taken from the outgoing frame instead of what the unit sent back, and it does not say which channel they came from. Reply time-outs run out far too early. A front end also cannot stream a flash image to its own output, and it learns only whether the operator stopped at a bad line, not what the whole load found.

Today `Host` holds everything about loading object files itself: `LoadObjectFile`, `ReadFile`, `AskAboutBadLines`, `ReportCutBinary`, the remembered `binOffset_` and a single `lastLoadStopped_` flag. That flag is the only result a front end can see through `LastLoadStopped()`. A CLI command has to report skipped bytes, ranges and sums, so one bool is too little. I'm moving the extension sniffing, the bad-line prompting and the bin-offset handling into an `ImageLoader` member that shares `target_`, `job_`, `images_`, `ui_` and `view_`. `LastLoad()` then returns the loader's full `LoadReport`. I'm not bolting more flags onto `Host`: the loader can also be used by the CLI's own load path. `UpperExtension` becomes a free helper, and `ReadFileOrSay` and `AskAboutBadLines` become free helpers that take the `Ui`.

The option-byte log has a real bug. `LogReadOptionBytes` walks `ch.TxFrame` past `kFrameHeaderSize`, so it prints whatever sits in the transmit buffer, not what the unit returned. I'm pulling the value-of-each-pair step into a free `OptionByteValues(image, target)` and feeding it the channel's `ReadData`. That lets the CLI print the same values, and a test can call it directly. It takes every second byte for `OptionByteCount / 2` entries, and it stops early if the image is shorter, so a short reply cannot be read past its end. The log text gains the channel number, which means `texts::kOptionBytesRead` needs a second placeholder.

For the time-outs, the old comment says `Timer1Timer` counts them down on the 10-ms timer itself. So the shortest wait of 50 steps probably lasts only half a second. I'm keeping the 10-ms timer for the gauges and adding a `timeoutTicks_` counter, so the count-down happens once every `kTicksPerTimeoutStep` (10) ticks, or 100 ms. A 50-step wait then gives 5 s and an erase 20 s. Gauges still creep every tick. A test should drive 9 ticks and see the time-out unchanged, then see it drop by one on the 10th. It should also check that a run-out time-out still ends the channel as failed through `FinishGauge(true, n)`.

The four service reads get an `int channel = 1` parameter. The window's buttons keep their behaviour, and the CLI can pass the channel it was given. I need to check that the function bodies index `channels_` with that argument everywhere and no longer with a literal 1. After a read-back, `RefreshViews` first calls `loader_.TakeFromChip()`, so the loader's report reflects the chip's contents and does not go on describing a file.

Finally, `FileSaveBtnClick` only writes to a path. I'm adding `WriteFlashImage(format, write)`, which hands the same bytes to a callback piece by piece so the CLI can stream to stdout. It returns false when no image is loaded. The save path should go through it, so the two outputs cannot drift apart. A test should compare the callback's output with the saved file for each format.